Reading selected output back into a run's result record drops the exchange columns. HeaderHasExchange trusts the record's ExchangeOn flag, but the result record is not the one that wrote the SELECTED_OUTPUT block, so the flag is off. Exchange molalities then never get read, and later values misalign.

Right now HeaderHasExchange returns false whenever ExchangeOn is off. Otherwise it returns true only if the exchange part has main entries and the header contains "m_" plus the first exchange species name. The flag belongs to whichever record wrote the SELECTED_OUTPUT block. The result record we read into is a different one, so its ExchangeOn is false, and the exchange columns get treated as absent even though the header holds them. The exchange names are the same on both records, so the header itself is the reliable signal. I'll drop the ExchangeOn check and keep the rest. I keep the exact match on the molality column name, not a hunt for any capital X, because si_Quartz or a species name containing X would otherwise shift every later column.

The test case that used to set ExchangeOn = true before parsing now gets no setup at all. It should still read m_NaY from the header and assign the values in order. The header-comment declaration also needs rewording to match.